The Windows file code that reads and writes in chunks of at most a gigabyte probably fails to compile when the Windows headers' min/max macros are active, that is, when the build does not define NOMINMAX. It should build cleanly either way, without asking every consumer to change their defines, while keeping the same chunking behaviour for large reads and writes.

Both `OutputFile::writeAt` and `readAt` cap each `WriteFile`/`ReadFile` call with `static_cast<DWORD>(std::min(..., kLargestCall))`, because one call moves at most a DWORD of bytes and `kLargestCall` is `1 << 30`. When windows.h is included without NOMINMAX, `min` is probably a function-like macro, so `std::min(a, b)` gets mangled by the preprocessor and the build breaks. I could wrap the call as `(std::min)(...)` or define NOMINMAX, but a project-wide define touches every other translation unit that includes windows.h. A small file-local `callBytes(std::size_t left)` in the anonymous namespace uses a plain ternary and does the DWORD cast in one place. It sidesteps the macro and removes the duplicated expression from both loops.

The semantics stay the same: `left < kLargestCall ? left : kLargestCall` returns the remainder when it is smaller and the cap otherwise, including when they are equal. Whether `<algorithm>` is still needed by anything else in the file needs a look. A test should pin down that a transfer larger than `kLargestCall` still splits across several calls, that offsets advance correctly, and that the file builds with windows.h included and NOMINMAX not defined.